The platform header sizes directory entry names at MAX_PATH and gives the rest of the program no view of the host's path length limit or naming rules. On POSIX, longer paths and names with characters Windows forbids cannot be handled. Several other things are also missing. Names cannot be written into the code page 932 batch files unless they convert exactly. Failures carry no system reason. The program needs these to run correctly on Linux as well as on Windows and in the test fake.

Today the platform header fixes DirEntry::storedName at MAX_PATH. Callers such as NativePath in the POSIX layer size their buffers by MAX_PATH and compare against it too. That copies a Windows limit onto POSIX, where PATH_MAX is usually larger, so valid paths get rejected. I want one compile-time capacity, text::PathCapacity, for buffers. A runtime PathLimit() gives the platform's real limit, capped at that capacity so every buffer stays large enough. The limit is MAX_PATH on Windows, the fake's configured value in tests, and the smaller of PATH_MAX and the capacity on POSIX. Naming() works the same way. It tells the name checks whether Windows rules apply, or the POSIX rule, which lets through everything except a backslash. The fake can switch between the two, so both branches can be tested on one host.

The batch files stay in code page 932 on every platform. Names in another ANSI code page or in a UTF-8 locale therefore need a conversion that fails rather than substitutes. On POSIX I do it with iconv, and I treat any nonzero result, including irreversible replacements, as failure. On Windows I do it with WC_NO_BEST_FIT_CHARS. ReportFailure adds the system's own reason on POSIX, keeping the last failed call's errno and path and naming open descriptors by path. Windows and the fake keep their own outputs. Callers that size buffers or test against MAX_PATH probably still need a look. Tests should pin the fake's path limit at its boundary, the two naming modes, and a failing conversion.